The shared test helpers — the scripted level player, fake clock, temp folder, log capture, error-box recorder, game globals and the data check — are scattered under test-local paths like Support/ and Support/Play/. Programs such as campaign_play reach them by relative paths like "../Data/DataCheck.h". Give them one common include location that unit tests, tools and benchmarks can all use.

The campaign data test includes DataCheck.h as a sibling file and pulls FakeClock, LevelPlay and TempFolder from Support/ and Support/Play/. Other consumers reach the same headers differently: campaign_play uses "../Data/DataCheck.h" and level_soak a bare "DataCheck.h". So each consumer depends on where it sits in the tree. I am moving the reusable harness pieces into one directory and including them everywhere as harness/Name.h. Fixtures tied to one suite, such as EngineFakes, AudioPlatformFixture, Thrown and WaitFor, stay under Support/.

In this file only the include paths change. The test logic, seeded play and creature-count check stay the same. The build still needs a look: the harness directory's parent must be on the include path for every target that uses it, and LevelPlay's own includes must move with it. A clean build of all test, tool and benchmark targets is enough to prove that no stale Support/ path remains.